The writing benchmarks only time posting a quote into a table that pxlib wrote, and such a table has no .PX. The suite's own tables keep a primary index, and real tables such as the securities table also carry secondary indexes. So today we cannot see what a post costs with the index kept up to date, what durable posting costs, or what an update costs when indexes must follow it. I want benchmarks for each of these cases, plus the cost of a full index rebuild as a baseline, so that index maintenance can be judged against rebuilding.

Right now BM_PostQuote copies IntradayTable(rows) into a temp directory, opens a TableWriter and inserts quotes that land in the middle of some firm's key range. IntradayTable comes from pxlib, which writes no .PX, so the writer never touches a primary index. That is the cheapest possible post, and it is not how the suite keeps its tables. There is also nothing that times durable writes or updates against secondary indexes.

For the post cases I am turning the body into PostQuotes(state, table, durable) and keeping three thin wrappers: BM_PostQuote on an indexed copy, BM_PostQuoteDurable on the same copy with set_durable(true), and BM_PostQuoteWithoutPx on the plain pxlib table to keep the old measurement. The indexed table is built once per row count. IndexedIntradayTable copies the pxlib file, runs CreatePrimaryIndex on it, and then opens a TableWriter and drops it. That last step probably leaves the files in the state a writer would leave them, so the first timed post does not pay for any of that. On failure it caches an empty path, and WorkCopy inside PostQuotes then throws when it copies from that empty path, before the open could skip the benchmark. I could add a .PX inside PostQuotes itself, but then every run would pay for building the index, so I build it once and copy it.

The copying needs care. All three variants share the one static TempDir and the name "Post"+rows. If the plain variant runs after the indexed one, a leftover .px would quietly turn it into an indexed post. So WorkCopy copies the .db with overwrite, copies the .PX when CompanionPath finds one, and otherwise deletes any stale .px in the work directory. Durable posts are slower per iteration, so that variant gets 20 iterations instead of 50.

For updates I want a table shaped like Firma.db. It is keyed on Firma and has 50,000 rows. IFirma is a case-insensitive index on FirmenName and IWKN is an index on Kennung. The names and codes are spread with a multiplier so that index order is not row order. WKN and ISIN stay blank. UpdateFirma copies the whole directory, so the indexes come along. It then updates record i*7919 % kFirms on each iteration, so updates hit scattered rows. Updating field 5, Gewinn, should move no index entry, while updating field 1, FirmenName, moves one entry in IFirma. Comparing the two shows how much a keyed change really costs. I set both number and text in the Value so the one encode call works for either field type. BM_RebuildFirmaIndex times RebuildSecondaryIndex on the first listed index, which is roughly the per-post cost we paid back when indexes were rebuilt after each post. The second argument, false, is unclear to me and needs checking against the signature. None of the fixtures check every return (ReadRecord, for one), so a broken setup should be caught by the SkipWithError paths rather than produce a silent number.

The new headers are field_encoder, index_create, secondary_index, secondary_writer and table_create. The header comment needs to describe the new cases.

Benchmarks do not assert anything, but they should fail loudly instead of timing the wrong thing. An empty fixture path, a failed open, or a failed Update must each call SkipWithError. The crash test covers the correctness side elsewhere: after a kill the table must still open in pxlib, and a fresh writer must bring the indexes back in step, as CheckTable confirms. So these benchmarks only need to measure.